The phonebook and calls peripherals each carry their own copy of the logic that splits a modem answer line into its name and value, including upper-casing the name and accepting a value sent without its prefix. The copies differ in small ways and can drift apart. All answer handlers should split lines by one shared rule, with no change in behaviour.

Today VZelModemPerif_Phonebook::HandleInfo calls AnswerName and upper-cases the name, because devices write the prefix in either case. It then takes the text after the first ':' and cuts the blanks. If the line has no name, it maps state_ through a kBare table, with nullptr for states that expect no value, to decide which answer a bare value belongs to. VZelModemPerif_Calls::HandleInfo does the same work, using BareAnswerName(phase_) and a std::min guard on the substring. I am moving this into one helper next to AnswerName. It takes the bare answer name for the command in flight, and an empty name means that command answers no value. That lets both callers drop their own branches.

For the phonebook, the nullptr entries in kBare become empty strings, and a state_ outside the table passes "", so a string_view is never built from a null pointer. The filter for +CPBS, +CPBR and +CPBW moves after the split. The value can start at name.size() + 1, because AnswerName only succeeds when ':' sits right after the name. Tests should cover: lower-case prefixes, blanks cut from the value, bare values in each state, a bare value or empty line in a state that expects no value being dropped, and unrelated names being ignored.